When a scan is cancelled or fails right after it starts, SANE backends can end a reader thread mid-allocation and leave the process hanging. Today only the tests work around this, by waiting before cancelling. Real callers of the scanner hit the same hang, so the TWAIN source itself should avoid it.

The tests in this file wait for the SANE readers to settle inside OnBeforeScan, using a test helper that checks /proc/self/task and returns true only once every other thread is blocked in write or gone. Only the tests are covered. Any application that cancels a page right after its start can still hang, because the backend kills its reader while that reader holds the allocator lock. The fix belongs in the source. I record the process's threads before lib_.start. Before each call that can end a reader, which means cancel, the read after a frame's last byte (or any read when the frame's line count is unknown), and the start of a next frame, I wait for the threads that appeared since then to settle. If that wait times out, I log it and end the page anyway.

Once that is in place, the tests' helper and its declaration have no purpose and can be removed. The callbacks then shrink to setting started, or recording info and setting cancel. The tests should still pin down that a failed read and a cancel in OnBeforeScan both make Acquire return false and bring the scanner back to tsPRESESSION, now without a hang and without the test's own wait.